The File Administration tests can only check results after a run has finished. When an operation stops partway to ask for a folder, a test cannot see what the window or the disk looks like at that point. Tests need to make checks at that moment.

The fixture answers every dialog through ScriptedPrompts, which hands back queued answers. Nothing can run while a prompt is open, so a test only sees the end state. It cannot check, for example, which files exist in the temp or output folders, or what the list boxes hold, at the moment the folder prompt appears. I could put a hook into ScriptedPrompts itself, but that helper is probably shared with other test files. I prefer a small local subclass, HookedPrompts, that overrides Folder, calls an optional std::function OnFolder, and then defers to the base. This needs Folder to be virtual and not final in ScriptedPrompts, which I should confirm.

An empty callback is skipped, so existing tests keep their behaviour. Only the fixture's member type changes, and the file needs <functional>. The hook runs before the scripted answer is taken, and it runs on every Folder call. New tests should set OnFolder, record or assert the state on disk or in the window at that point, and check it was called the expected number of times.